The log viewer keeps every averaged slice of a download as a full statistics record inside its averaging collector. On long downloads those slices add up to a large share of the viewer's memory. Keep them in a compact form instead, while the averaged table rows, the averaged chart and the table export still come out exactly as they do today.

Today ViewerModel reads the finished slices from avg_.ListAvg(), a vector of whole SliceStats. SyncAveragedRows builds TableRows from it, and AvgToGraph passes it to AveragedChartColumns. I want the collector to hand each finished slice to a sink, and the model to store them in an AveragedSlices held in column form. ListAvg() then stays empty, and I'll note that on Averages(). AveragedChartColumns needs an overload that reads AveragedSlices by index. The vector version can convert to the compact form and forward to it. InitAVG has to clear the slices along with the collector.

The sink lambda captures a raw pointer to the slice store. If that store were a plain member, moving the model would leave the pointer pointing at the old object. Putting it behind a unique_ptr keeps its address stable across moves, which is why I add <memory> and a constructor that allocates the store and installs the sink. A test should pin down three things: averaged rows and chart columns match the values from before; InitAVG empties the slices; and a moved model still receives new slices.